The conversation tests read a chat's messages as soon as a command is sent and compare whatever has arrived by then. That only works while every reply reaches the fake Bot API at once. Once sends can be refused for going over a chat's rate limit and the bot waits that out before resending, replies come late, and these tests fail, or quietly drop messages, at random. Each check should wait until the number of messages it expects has arrived, with a generous time limit, before comparing, so the suite stays deterministic under rate limiting.

Right now the fixture's take(chat) returns the deliveries to a chat that have not been taken yet, and a per-chat counter, taken_, records how many of them earlier calls have already consumed. Few call sites wait: most tests say something, immediately call take, and compare the vector. For most commands the reply comes back quickly from the fake API, so this has held. The waiting for deliveries in the fixture is wait_deliveries, which asks the fake for at least taken_ plus count deliveries within a timeout. The two-argument take will be built on it.

The need comes from the fake Bot API learning to model Telegram's limits: once limits are applied, a chat's burst passes and the next send gets a 429 with a retry-after. The client also gains a single-try mode that returns such a failure at once, which probably means the bot will handle waiting out a refused send itself. Either way, a reply can now land seconds after the command. A take that samples the current state would then see a short or empty list. The comparison would fail, or, where the result is discarded, the late messages would be attributed to the next check.

I could make plain take wait for some quiet period, but that slows every call and still guesses. Instead every call that expects output states how many messages it expects, and waits for that many before taking. I'll add take(chat, count), which calls wait_deliveries with a 30-second timeout and then returns take(chat). I deliberately ignore the boolean from wait_deliveries. On timeout the test still gets whatever did arrive, and the EXPECT_EQ prints the real list instead of a bare "timed out". The long limit costs nothing when things work, because the wait ends as soon as the count is reached.

Edge cases: calls that assert nothing arrived, like take(bob).empty() or the unhandled-word loop, keep the one-argument form, since waiting for zero proves nothing and waiting for one would stall 30 seconds. Counts must be exact rather than loose: a password request is two messages, admission three (sticker, "Access granted", the join notice), an already-authorized chat's three inputs give three stickers. Bare drains matter too. In the register test, the take on ann that only cleared leftovers becomes take(ann, 2) for bob's two registrations. In SmallDisk's change_while_full, bob's drain becomes take(bob, 2), for the join announcement and "Disabled by ann". If such a drain ran early, the leftover would surface in a later comparison. In the two tests that check only .back() after an unregister and a list, I wait for three so the last element really is the list reply.

The same helper is used outside this file. The fixture's admit asserts through take(chat, 3), and the relay tests' registration and enable/disable replies switch to counted takes as well. The declaration of the new overload in the fixture header needs adding, which I still need to check.

As for testing, the suite itself is the check. Every counted take pins the exact number and order of replies per chat. The existing empty checks still pin that nothing extra went out. A useful follow-up is to run these conversations with the fake's limits applied, so the waiting is exercised rather than merely tolerated.